Tests that need a folder the program cannot write to fail to set that up when the suite runs as root (in a container, say), because root ignores file modes. Tests need a way to make folders read-only and be denied by those modes, even under root.

The shared test helper header declares only screen helpers such as CheckLayout, so each test handles permissions on its own. Under root a read-only chmod changes nothing, and a test expecting a write to fail sees it succeed. A crash and start-up test harness, among others, probably needs read-only application or lock folders. The fix is two helpers. The first is a scoped object that, when the effective uid is 0, switches to uid 65534 (nobody) and switches back when it goes away. It records wasRoot and ok so a test can skip when the switch fails. The second is SetReadOnly, which toggles the owner's write bit while keeping read and execute for everyone.

I use seteuid and not setuid so root can come back. Failing to restore is fatal, since later tests would run wrongly. Copying is deleted so the switch back happens only once. Note that nobody must be able to get into the temporary folders. A test should check that a write into a read-only folder fails both as root and as an ordinary user.